The CSRML calculators and the RDKit bridge each turn a Compound into an RDKit molecule in their own way. Fingerprints and subgraph matches can end up computed on a molecule that differs from the one used for perception and layout. One shared conversion is wanted, with explicit intent for matching versus perception, so results stay consistent.

Right now CalcFingerprint and CalcJOV call a local CompoundMolecule::build helper from the calculators' own header. RDKitBridge has a private toRWMol that copies atoms (charge, isotope, radicals, implicit hydrogens left to RDKit's valence model) and bonds (single, double or triple by order). So there are two conversions that can drift apart. I'll move the conversion into a Talvo-level RDKitMolecule with a build(compound, purpose) entry point. The purpose argument is there because perception needs implicit hydrogens filled in and matching may need something different. That keeps both behaviours explicit in one place, rather than reusing toRWMol unchanged for matching or keeping two copies.

RDKitMolecule reads Atom and SigmaSys internals, so both classes need it as a friend. RDKitBridge's perceive and computePositions switch to the ForPerception mode, and the calculators use ForMatching. Tests should pin down that fingerprint bits and JOV match groups stay the same as before, and that ring and aromaticity perception is also unchanged.